The report interface offers a separate way to print only the parallel-events section, and that path locks the computation's mutex itself while the full report does not. Keeping two entry points with different locking rules invites misuse. The full report should be the only public way to get the events output.

Today the events printing lives in printEventsLocked, which walks c.record()'s master timeline and then the slaves' events. writeReport calls it directly when n > 0, so writeReport probably expects its caller to handle c.mutex() already. Alongside that sits a public printEvents that takes a lock_guard on c.mutex() and then calls the same body. Because std::mutex is not recursive, anyone who calls printEvents while already holding the mutex, for example from code that also calls writeReport, would probably deadlock. The header comment "Takes c.mutex() itself" marks that as the one difference between them.

I drop the public wrapper and its declaration. The events body keeps the plain name printEvents, and writeReport calls it as before. I could have kept the wrapper and documented it better, but nothing needs the events section alone, and one entry point with one locking rule is simpler. I still need to check the whole project for callers of the old printEvents and move them to writeReport. A test should confirm that writeReport's events section, including the "number of events for MASTER" line, is unchanged.